When the checks before exporting the input file or starting a run find problems, they appear as caution pop-ups. Each one has to be dismissed, and once it is gone the user cannot look at it again while fixing the network. I want each check run to gather all of its problems into a list that stays open beside the map, with no pop-up. Separately, the first run directory the run dialog offers is the program's own folder. It should be the project's folder instead, so run files don't end up among the program files. The command tests should hold both behaviours in place.

In the command tests, a failed check is currently confirmed through the recording prompter. The export test expects `f.prompter.cautions` to hold exactly the message that cells 13, 14 and 15 are not assigned to a street. The run test expects a single caution containing the special-road message. The engine-run test expects the dialog to open at `f.programDir()`. All three pin the old behaviour, so they have to follow the window as it moves to a problems list and to a project-relative start directory.

A modal caution holds one message and blocks the user, and nothing stays behind once it is dismissed. A list in a dock can hold every problem from one pass and stay visible while the user edits. To read that list, I'll give the test file a small helper, `ProblemTexts`, that finds the `QListWidget` named "lstCheckProblems" on the window and collects the item texts. Looking it up by object name keeps the tests off the window's internals, in the same way they already trigger menu actions by name. If the list is missing, the helper returns an empty `QStringList`. The comparison then fails with a readable message instead of dereferencing a null pointer.

The assertions need some care. For export, I compare the whole list to the single street message and also require `cautions` to be empty, so a problem is never reported both ways. `dialogs.asked` stays empty, because the check still stops the command before any dialog. For the run, the cell numbers come before the special-road text, so I assert a count of one and use `endsWith` on that text rather than spelling out the numbers. The `dialogsShown` check stays at zero, and `Talvo.sh` must still exist: the start script is written even when the checks fail, and that should not change.

For the start directory, the engine test will expect `TALVO_EXAMPLE_DIR`, which is probably where the opened example project lives. A short comment will say that the first directory offered sits beside the project and never in the program's folder. The checks on `inout.dir` and `input.fin` can stay as they are, since they depend on the run directory actually chosen, not on where the dialog starts. The window tests elsewhere should separately pin that one pass lists several problems, that the dock becomes visible, and that selecting an entry selects the cells it names.